Accounts whose passwords were stored under an older hash format have no way to be moved to the current format, because the database offers no means to replace a local user's stored password hash. Separately, the fixed queries are prepared again on every call. Both should be addressed: stored hashes should be upgradeable, and the fixed queries should be cheap to repeat.

The database class (`AppDatabase`, now also exposed through a database provider) can insert a local user and look one up by email or id, but it cannot change the stored password hash. That means a login that verifies against an old-format hash has nowhere to write the rehashed value. I'm adding `updateLocalUserPassword(id, passwordHash)` as another coroutine next to the other local-user calls. An update for an unknown id probably should not fail silently. It should at least match how the other calls report problems, which is through `DatabaseError`. I still need to look at that.

Each call also prepares its statement from scratch right now. I'm keeping a statement cache owned by the database through a `unique_ptr` to a forward-declared `StatementCache`, so the header does not pull in SQLite details. Because the type is incomplete in the header, the destructor has to be defined in the source file, and the cache has to be finalized before `sqlite3_close`. Tests should check that the new hash can be read back through `getLocalUserById`. They should also check that running the same query twice works after its cached statement has been reset, with bindings cleared.